Only the send-queue waits notice when an orderly close by the broker silently drops a pending request. Other waits on broker replies, such as the SASL handshake, can still take that drop for success. They need the same detection and the same logged error.

Today `checkNotDropped` sits in an anonymous namespace in the send-queue file, so only `waitForWindow` and `kafka_sendqueue` can call it. It passes `rc` through when `rc` is non-zero. It also passes it through when `pcb->pBrokerList` no longer equals the table captured before the wait, because a Metadata reply replaces the table and that proves the reply came. Otherwise it looks up the entry and, if the broker closed it, logs `ERR_AUTH_REQUIRED` under "WaitReply" and returns that code. Any other wait, the SASL exchange probably among them, reads the same orderly close as a clean 0. I would rather expose this one function than copy the logic. So I close the anonymous namespace around it, reopen it after, rename it `transport_checkNotDropped` to match the other transport helpers, and declare it in the transport header. The header documents the 7501 return, which is probably the value of `ERR_AUTH_REQUIRED`.

Alongside this, a successful SaslAuthenticate reply records `u32SaslStep = 2` on the broker entry. It does this only when `pBrokerList` exists and `brokerIndex < u32BrokerCount`. That probably lets the auth flow tell a finished step from one that a close dropped. Tests should pin down four things. A close during a wait returns the error rather than 0. A replaced table returns `rc` unchanged. A non-zero `rc` passes through. The send-queue paths behave as before.